Sorting very small site sets still goes through the general stable sort, which can allocate a temporary buffer even for a couple of dozen sites. Small inputs are common, so they should be sorted with no allocation at all. The result must stay the same: the same order, stable among equal sites, including for duplicates and awkward floats.

Today sortSites sends every input below kSmall (256), and anything larger than a uint32 can index, to std::stable_sort with siteLess. The radix path is skipped there because it needs buffers, but stable_sort usually tries to get a temporary buffer too. For a handful of sites that allocation costs more than the sort does. I am adding a second, lower threshold, kTiny at 32. Below it, a hand-written insertion sort works in place on the vector. Plain std::sort would also avoid the buffer, but it is not stable. The results have to match the other paths exactly, so that is not an option.

Stability comes from moving a site left only while siteLess(site, previous) is strictly true. Equal elements, such as duplicates, keep their input order. Empty and single-element vectors pass through the loop untouched. The tests should cover sizes just under the threshold: duplicates at 20 and awkward floats at 25 including non-finite values, checked against the reference stable order.